The virtual machine tracks each active call frame in two parallel lists, one holding method records and one holding base slots. Every frame push and pop has to keep them in step. They could drift apart, and callers and tests must query and check both. Each frame should be held as one entry, so the two values cannot diverge and the frame count has a single source.

Right now `enterFrame` and `enterCalledFrameQuickly` append to both `iMethodStack` and `iFrameBaseStack`. `leaveFrame` removes the last entry from each, and the constructor reserves `KMaxFrames` in both. The two only hang together by convention. This stack-overflow test in MachineLimits, which checks the depth, compares two counts against `KMaxFrames`. I am putting both values in one small struct holding `methodRecord` and `base`, stored in a single `Vec`. A push stays a single reserved store. The list still has room for `KMaxFrames` from the start, and the `KMaxFrames` and `iQuickFrameLimit` checks read one count.

The accessors `methodStack()` and `frameBaseStack()` go away in favour of one `frames()`. That means every caller has to move: the observer's `methodEntered` depth, the call-frame tests, the top-level-call test, and the fuzz harness's outcome. Other users, probably the collector that walks frames, still need a look. In this test the overflow case should now check only that `frames().count()` equals `KMaxFrames`. The fatal message, position and opcode checks stay as they are.